When no usable runtime folder exists, Ostrel starts silently without its guard against running twice on one data folder. The temporary-folder fallback may belong to another user or be open to others. The user should be told, and the message should name the refused folder.

Today runtimeFolder returns a QString. It gives $XDG_RUNTIME_DIR when that folder is private. Otherwise it makes an ostrel-<uid> folder under the temporary path with mode 0700 and returns it only if isPrivateFolder accepts it. In every other case it returns an empty string. An empty string cannot tell "there is no XDG folder" apart from "the fallback exists but someone else owns it or it is open to others". So the single-instance guard has nothing concrete to tell the user.

I'll return a small struct with two fields. `path` holds the usable folder, and `refused` holds the fallback path that failed the check. I could keep the QString and add an out-parameter, but a struct keeps the result in one value. When the XDG folder is used, `refused` stays empty. The `refused` path is only a candidate to show in a message, never a folder to write to.

Every caller has to move to `.path`. SingleInstance has to build its warning from `refused`, and callers elsewhere still need a look. A test should point XDG_RUNTIME_DIR at a folder that is not private and pre-create the temporary folder so it is open to others. It should then check that startup still goes ahead and that the shown message names that folder.